When the home folder's path holds a name that is not valid UTF-8 (for example a home named "café" in Latin-1), the reveal-folder path breaks. Making the user preset folder and opening it in the desktop file manager fails or lands in the wrong place. The name is cut at the bad byte, and the "/" after it goes too. The folder should be created at its true path and handed to the opener with the exact bytes the kernel uses. People whose home names are not UTF-8 should be able to reach their presets like anyone else.

The reveal path goes through juce::File, and juce::File holds the path as juce::String text. A byte like 0xE9 in "caf\xe9" is not valid UTF-8, so that text round trip cuts the name. The code comment says it takes the "/" after it along. The folder then gets made, or handed to the opener, somewhere other than where the user's files live. The save code already moves names between bytes and juce::File only through the NameBytes helpers (bytesOf, fileOfBytes, textOfBytes, shownPath). The editor's save path asks resolvePath instead of juce::File's own isDirectory and existsAsFile. revealFolder and openWithDesktop probably still use getFullPathName or JUCE's own directory calls. Those need a look and should switch to the same byte-keeping conversions, so mkdir and the opener's argv get the kernel's bytes. Patching over it by re-encoding to Latin-1 or UTF-8 would only guess at the encoding. Keeping the bytes themselves is the only thing that names one path.

This file needs a test pinning that down. I build the parent as bytesOf(temp.folder) plus "/caf\xe9", with User inside it, and turn the User path into a juce::File with fileOfBytes. The fake opener is a shell script that writes "$1" with printf '%s' into the said file and exits 0. The recorder and the opener are lambdas: the opener calls openWithDesktop and stores the Result. The test runs messages until that Result arrives, with a 20000 limit. It checks that the Result was ok, that nothing was told to the user, and that std::filesystem::is_directory holds for the byte path. It then reads the recorded argument back in binary and compares it byte for byte with the expected path.

An edge case is cleanup: JUCE cannot remove a folder it cannot name, so std::filesystem::remove_all takes the byte path. Including NameBytes, filesystem, fstream and iterator covers what the test uses.